Turning long UTF-8 text into engine text is still slow on pages that mix scripts. The decoder copies only a few plain bytes at a time, then stops to decode each non-ASCII character on its own. I want long text read in wider blocks. The result must stay exactly what the one-character decoder gives for every input. That covers well-formed characters and also overlong forms, surrogates, out-of-range and invalid lead bytes, stray continuation bytes, and cut-off sequences, wherever they fall in the text. Any drift here would silently change what readers see on malformed pages.

Today `AppendUtf8` takes the leading plain stretch and hands the rest to a private `DecodeMixed`. That loop loads eight bytes, flags the special ones with `SpecialBytes`, copies all eight out with `memcpy`, and keeps as many as are plain. It then decodes exactly one character with `DecodeUtf8At` and lists it in the wide list if it is wide. On text that is mostly non-ASCII, every character pays for a full eight-byte probe plus a scalar decode. That is the cost I want to remove.

I plan to move the decoding into its own unit and read sixteen bytes at a time. A block that is plainly well-formed gets decoded as a block. Any block that is not falls back to decoding one character at a time with the existing per-character routine. I prefer the fallback to a full vector validator. Malformed input is rare, and reusing `DecodeUtf8At` for it keeps the error handling in one place. The one-character decoder stays the reference, so nothing about replacement characters or listing of wide characters should change.

The risky spots are boundaries. A multi-byte sequence can straddle the end of a block. The last few bytes of the text are read apart from the blocks, so a sequence cut by the text's end must be handled there too. Each malformed kind needs its own check. Those include overlong two-, three- and four-byte forms, surrogates, code points above U+10FFFF, bytes like F5, FE and FF, five-byte leads, lone or doubled continuation bytes, truncated sequences, and a sequence broken by an ASCII byte. A quick block check could easily accept any of these.

The test should place each of these sequences after 0 to 25 filler bytes. That puts it at every position inside a sixteen-byte block and across the start of the next one. It should try three layouts: followed by more mixed text, at the very end, and after mixed text at the end. For each, it should compare the result against `Utf8Text` of the same input, which probably decodes one character at a time. It should also compare the raw bytes against a `NarrowText` built from that decoded text, so that listing and byte placement match as well as characters. A seeded random mix of these sequences and plain runs, over a few thousand rounds, should cover combinations I would not think to write out. I also need to check that the text writer, which now takes wide characters in order, still agrees with these results.